The protection code builds and owns its own alert windows: the home page question and the spyware-found alert. It also hands them to the program to adopt. The shields should be able to ask and alert without knowing about forms. The application should own those two windows like the other tray windows, so protection can be tested and the windows are torn down in a defined order.

Today Protection::HomePageAlert and ProcessAlert create the frmHomePageChangedAlert and frmSpywareFoundAlert forms lazily. They keep raw pointers to them and pass ownership off with app_.AdoptWindow. Protection also fills in labels, shows the forms and runs host.RunModal itself, so the shields are tied to concrete forms. I plan to give Protection a ShieldAlerts interface it calls with the question text and keep/accept callbacks, or with the file name, company and pid. The form handling moves into the ShieldAlertWindows implementation next to the forms, which now live under app and take an Application&.

Application gains homePageAlert_ and processAlert_ unique_ptrs, handed out through Window() as the other lazy windows probably are. The keep/accept callbacks are set on every ask, not once. In the destructor I reset processAlert_ and homePageAlert_ first, before DestroyAdoptedWindows, because the windows reference process state. Tests should pin down that Protection passes the uppercased names and the no-company fallback to the alert calls, and that the callbacks restore or accept the home page.